Several places format a satellite's stored position (tenths) as degrees text: the import dialog, the database diff text and the import preview. Each does it through its own small helper or an inline two-step conversion, so the same rule lives in several copies. The position should read identically everywhere, with the formatting rule stated once so the windows cannot drift apart.

In this dialog an anonymous-namespace helper, Degrees, turns a stored position into text by calling SatelliteConversions::DegreesFromPosition and then FormatDegrees. It is used in TargetText, in the position column filled by FillTable, and in OnFilter, which matches the typed filter against the start of that text as well as against positionText. The diff-text code has an identical Degrees helper, and ImportPreview::Lines spells out the same two calls inline. I am adding a static FormatPosition(int) to SatelliteConversions, defined inline as FormatDegrees(DegreesFromPosition(position)). It sits beside FormatDegrees, where every caller already looks. Each file then drops its private copy and calls it directly. Keeping the local helpers as thin wrappers would still leave one per file. In the diff file the comment above the old helper, about one decimal place, would then sit over RowText, so it probably needs a look.

Behaviour should not change. The composition is the same, so the column text, the "%1 (%2)" target text and the filter's prefix match all produce what they did before. A test should pin FormatPosition for a few stored values against FormatDegrees(DegreesFromPosition(...)), including 0 and a value near the top of the range. It should also check that the dialog's filter still shows a row when the typed text is a prefix of the formatted position.